The window layer has grown into a few large source files that each keep their own copies of shared chores. Menu actions and controls each hand-write the lambda that checks the owner is still alive and then sends WM_COMMAND. Window text, the registered window classes and the window under the mouse for SetCursor are only reachable inside the file that owns them. We want to split that code across files without duplicating these chores. Command messages should still be dropped once their source window has gone, and behaviour should otherwise stay the same.

Right now the menu code builds each QAction connection by hand. The lambda captures the owner HWND and the item id, checks LiveWnd(hOwner), and then calls Send with MAKEWPARAM(nId, 0) and an lParam of 0. That same block appears in FillQMenu and again in RebuildMenuBar, and controls probably have a similar pattern with their own parent/id/nCode variant. Other pieces are kept private to the window source: the text a window shows, the class table that RegisterClass fills, and the mouse window used by SetCursor. That blocks moving controls or class handling into separate files.

I am widening the internal header so the split can happen. SendCommand takes an optional menu item id. With an id, it sends WM_COMMAND to hSource with that id. Without one, it tells the parent the control's current id, nCode, and the control as lParam. It sends nothing if hSource is dead. ConnectCommand wraps the QObject::connect, using the sender as context, so every call site does the same liveness check. I prefer one optional parameter over two functions, since the menu sites pass nCode 0 and an id and controls omit the id. WidgetAs replaces scattered static_casts: it returns the widget only for a live window of the expected WndKind. The class table becomes SWindowClass, looked up by lower-case name through FindWindowClass. CMouseWindowScope is an RAII guard that restores the previous mouse window when it ends, so nested message handling cannot leave a stale one. ForgetMouseWindow clears it when a window is destroyed. AddWindowData lets a new window be registered from outside.

The control path must read the control's id at send time, not at connect time, because SetDlgCtrlID can change it. The destroyed-window check must stay, since a triggered action can outlive its window. The menu code can also move onto the shared handle registry and CMenu's wrapper helper in the same step.

Tests should check several things. A menu click still delivers WM_COMMAND with the item id and lParam 0. A control click reports the id it has after a change. Nothing is sent after the owner is destroyed. SetCursor still targets the right window during nested mouse messages.